Several test files do not match the project's formatter style. Their spacing and line-breaking are inconsistent: trailing comments are misaligned, a string literal has a stray space inside its braces, and some lines run past the column limit. Bring the test sources into line with the formatter so that formatting checks pass and future diffs show only real changes. Test behaviour must not change.

In the settings test, the `cases` table has a trailing comment on the `ini` member that is not aligned with the comment on `warnings`. The first case's ini literal is longer than the column limit, and the nullptr case has a space before its closing brace. None of this affects what the test checks. It only means the file fails a formatter check and produces noise whenever someone reformats it. I want the output of the formatter, not a hand-picked style. So I align the comment, remove the space, and split the long literal at a point where adjacent-literal concatenation keeps the same bytes. That split matters most: the `"; a "` and `"comment..."` pieces have to join back into exactly the same content, with the CRLF sequences unchanged.

The same pass applies to the other test files. That means wrapping over-long conditions and stream chains, re-aligning initializer tables and continuation `<<` lines, and expanding a one-line `Start()` body. Each edit is whitespace or line placement only. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.